The scene frames build each of their input rows by hand: a label, a text box, an "ask" button and sometimes a clear button, each placed with its own hard-coded rectangle and object name. The party scene frame has two such rows, the level-up number and the taken key item, and the same pattern repeats across the jump, town and stage message frames. It is verbose and easy to misalign. I want these rows built the same way everywhere, with the same widgets, names, positions and behaviour as now, so that later layout fixes happen in one place.

Right now the party scene frame creates the level-up row as three separate widgets. lblLevelUp sits at {8, 150, 56, 16}, txtLevelUp at {66, 148, 70, 20} and cmdLevelUp at {138, 148, 22, 20}. The key item row puts a wide label above the field: lblTakeKeyItem at {8, 184, 250, 16}, then txtTakeKeyItem at {8, 202, 204, 20}, delTakeKeyItem at {214, 202} and cmdTakeKeyItem at {238, 202}. The buttons are kept only as locals so they can be passed to WireNumberField, WireFileField and WireClearButton. The jump frame repeats the same two shapes with the same spacing, the town frame repeats them with different widths, and the stage message frame uses the inline shape with narrower sizes. That makes this a shared layout rule that the code spells out by hand each time.

I'll use the two shared builders the sibling frames now use. MakeFieldLine covers the inline row: label, box, ask button, with an optional clear button. MakeFieldUnderLabel covers the stacked row. Both return a FieldControls holding box, ask and clear. The level-up row becomes an inline row at {8, 148}, with a label width of 58 and a box width of 70. That width is the gap from 8 to 66, so the box still starts at 66. The key item row becomes a stacked row at {8, 184} with a total width of 252, which runs to the old right edge at 260. It is flagged to carry a clear button. The -1 in its spec is probably "no index suffix". I keep the txtLevelUp and txtTakeKeyItem members pointing at the returned boxes, because Fill and other code read them. The wiring calls just switch to level.ask, key.ask and key.clear. The prompts, the 0 to 99 range, CheckedByte and ResourceKind::KeyItem all stay exactly as they are.

I could have added a small local helper in this file instead. But the same two shapes occur in several frames, so building them in one shared place is the point. A per-file helper would leave the duplication in place.

The edge cases are object names and pixel placement. The builders probably derive lbl/txt/cmd/del names from the base name, and the label probably sits 2 pixels below the row top. The label width for the stacked row probably differs slightly, 250 before and now derived from 252. Anything that finds widgets by object name needs a check. A test should build the frame and assert that each widget's object name and geometry match the old values. It should also assert that clicking the ask and clear buttons still writes the level-up value and the key item into the story for the selected scene and member.